The search test only sees another connection's edits after each one is committed on its own. It should also cover the case where that connection changes and removes rows as one pending unit, so the search is checked against concurrent writes that are not yet finished.

Today the second connection, `other`, inserts the hex-named rows and the NULL and number rows. It then runs the UPDATE that sets Description to 'kitten' for x.jpg and the DELETE of KIT.jpg as two separate `exec` calls, so each change is finished by the time the search runs over `sharedConnection()`. That only tests the easy case. I want the update and the delete to go through together in one call that keeps them pending on `other`, which is probably what its `hold` helper is for. The inserts stay committed through `exec`, so the rows the search relies on are still there.

I still need to check how `hold` takes a script with two statements split by a semicolon. I also need to check when the held work ends relative to the closing brace, because that decides what `plain` can see. The test should pin down that the search still returns a non-empty list and does not block on the other session.